The MLT keyframe export of a track file always writes the same block width and opacity into the filter, whatever the user picked. Users who tune the blur/mosaic block size or overlay opacity lose those settings in the exported project. The export should carry the chosen values through.

The MltKeyframesPlaceEachIdOnEveryFrame test checks the generated XML for a blockw property of exactly 0.05 and an opacity of exactly 0.25. Those look like fixed defaults in the writer rather than values taken from the caller, so any setting the user chooses never reaches the MLT filter. I plan to have the export take block width and opacity from its input, probably from the same options that drive the rest of the render, instead of emitting constants. The frame rate, the per-id height keyframes and frame_rate_num="30000" should not change.

The test needs the most care, because a test that uses the old defaults still passes if the writer keeps hard-coding them. So I want to feed the export distinctive values that cannot match a constant, then expect blockw 0.0505 and opacity 0.255 exactly. That also checks that the number format keeps the extra digits and does not round them. Any other caller of the export probably needs to pass these values too, and I still need to check them.